The details window (object name frmSplits) looks up every caption and message through integer string numbers kept in a private anonymous enum at the top of the file. Examples are the window caption, the name and pace captions, the first button caption, the print header and the delete confirmation lines. Other windows keep their own private lists of the same kind. A number can drift or collide without anyone noticing, and nobody can see which strings a file depends on. The details window should refer to its strings through shared named identifiers, and the text it shows should stay exactly the same.

Right now the details window declares a private enum inside its anonymous namespace. It maps WindowCaption to 2850, NameCaption to 2851, FirstButtonCaption to 2852, PaceCaption to 2866, WorkoutDetailsHeader to 2868, NoNameForGraph to 2870, ConfirmDeletionTitle to 2292 and ConfirmDeletionFirstLine to 2293. These numbers are passed to setProperty with Captions::TagProperty, to Strings::text and to Strings::joined. Other windows do the same kind of thing, such as the database-file code, the sports options page and the templates dialog, and they are being moved to a shared TextId catalogue. The details window should follow so that each string number has exactly one definition.

I'll delete the local enum and use qualified names that carry a Details prefix. The prefix matters because a shared scope would otherwise collide. The templates dialog also has a NameCaption, for example, with a different value. So the names become TextId::DetailsWindowCaption, DetailsNameCaption, DetailsPaceCaption, DetailsFirstButtonCaption, DetailsWorkoutDetailsHeader, DetailsNoNameForGraph, DetailsConfirmDeletionTitle and DetailsConfirmDeletionFirstLine. I still need to check that the catalogue defines these with the same numeric values as the old enum. The point of the work is that the visible text does not change.

TextId is probably a scoped enum, since the other pages wrap it in int(...) wherever an integer is expected. The caption tag property holds a plain int, so each setProperty call needs an explicit int conversion. Offset arithmetic also needs the cast first. The buttons are tagged FirstButtonCaption + i across the m_buttons array (Insert, Save, Delete, Print, Close). The deletion prompt joins FirstLine through FirstLine + 3. Both become int(TextId::...) + n.

I could give every button and every confirmation line its own identifier instead of offsets. That would make the catalogue larger without adding anything, and the offsets already describe a consecutive block. I'll keep them and just make sure the block stays contiguous in the catalogue. Strings::text is already called with TextId values directly in the other files, so the single lookups of the title, the print header and the no-name message can pass the enumerator without a cast.

While editing deleteRow I'll also change answer from int to MsgResult, since it is compared against MsgResult::Ok. This assumes showMessage returns MsgResult, which I should confirm. The message itself stays the same. It joins the four lines with "\n", appends a trailing newline, and uses the OkCancel | Exclamation style. The Strings::joined call still takes a list of ints, so those stay cast.

A test should pin down the resolved text, not the mechanism. It should check that the window's TagProperty equals 2850 and the name caption's equals 2851. The five buttons should carry consecutive tags starting at 2852, and the pace caption should carry 2866. It should also check that the deletion prompt text equals lines 2293 to 2296 joined with newlines plus a trailing newline, and that printHeader still places the header string between the sport name and the short date. A compile-level check that the catalogue values match the old literals would catch drift early.